Grep and Merge with a handler set use far more memory on a large text than the same operations without one. Grep with a handler walks a full private copy of the text, so the peak roughly doubles. The handler-driven runs should need no more memory than the handler-free ones. A handler must still be able to assign StringToMatch during a run, and the run must keep matching the text it started with.

Today GrepText takes the text by reference. When there is a step, it makes `const std::string copy = text` and walks that copy. The copy is there so a handler that assigns StringToMatch cannot pull the text out from under the walk. MergeWithStep probably protects itself the same way; I still need to check that. The cost is a second full copy of the text for every handler-driven run. A plain reference without the copy would break the "handler may change the text" rule in the Grep comment.

So I want the object's text held in a shared, immutable buffer: StringToMatch becomes a SharedText. Get() gives a plain reference for Match, Search and PlainMerge, though Match and Search still fire their handlers while holding it. Share() hands Grep and MergeWithStep a shared_ptr to the current buffer. If a handler assigns, the object gets a new buffer and the old one lives until the walk ends, with nothing copied. The getters, both RE and RegularExpression, need .Get(), and the Grep comment has to lose the word "copy".

The test should pin peak growth for Grep with a handler below 1.25 texts. For a copying Merge with a handler, which holds the text plus its result, the limit is below 2.25 texts. It should also check that the merge result is intact.